Several source files each carry their own private copy of the same tiny character helpers: upper- and lower-casing, digit and letter tests, and a blank test. The copies have drifted in name and signature. Some take char and some take unsigned char, some are constexpr and some are not, and the names vary between is_letter and is_alpha, digit and is_digit, and upper and lower. I want one shared, locale-independent set of ASCII helpers that every file uses. Behaviour must stay exactly as it is, including for bytes outside plain ASCII and inside compile-time keyword packing.

In the ENSDF comments code, an anonymous namespace defines `upper`, `is_digit` and `is_alpha`. `upper` subtracts 32 from 'a' through 'z' and passes every other byte through. `is_digit` and `is_alpha` are plain range tests over '0'–'9' and the two letter ranges. `upper` is applied to card columns 7, 8 and 9 in `comment_from_card`, to column 8 in `append_continuation`, to the two-letter relations in `letter_relation` and `relation_code`, to the three-letter keys and type values in `parse_history`, and to the rtype in `generated_comment`. Nothing there depends on locale. That matters: ENSDF cards are fixed-format ASCII, and `std::toupper` would bring in locale and the signed-char pitfall.

The trouble is not a bug in this file. The same few helpers are repeated across the codebase with slightly different shapes. The quantities code has a constexpr `upper` that feeds the constexpr `pack`. The markup code has `is_digit` and `is_letter` taking unsigned char. The selection, templates and ini-file code each carry a `lower`, and the ini file also has a `blank` that accepts space or tab. Templates has a `digit`. Each copy is small enough to look harmless, but together they invite inconsistent fixes and make it unclear which semantics are intended.

I'll put one set in a shared common header under an `ascii` namespace. It will hold `to_upper`, `to_lower`, `is_digit`, `is_alpha` and `is_blank`, all constexpr and ASCII-only. In this file I'll delete the local definitions and pull the names in with using-declarations at `kestrova::ensdf` scope, just before the anonymous namespace, so the call sites only change `upper` to `to_upper`. I'm keeping using-declarations rather than qualifying every call because it keeps the edits to a rename. The quantities code declares the same `using ascii::to_upper` in the same namespace, which is legal across translation units. I still need to check that no ensdf header already exposes an `is_digit` or `to_upper` that would clash.

The signatures are the part to get right. `pack` is constexpr and probably backs compile-time checks, so `to_upper` has to be constexpr. The selection code passes `is_digit` straight to `std::any_of`, so it must be a single non-overloaded, non-template function, or that call stops compiling. Markup calls these helpers with unsigned char values, while the level-scheme code has symbol bytes like 180, 179 and 163 in plain char. Those bytes must be left alone and must never count as digits or letters, whatever the signedness of char. A char parameter with explicit range comparisons gives that. `is_blank` must stay space-or-tab only and must not start matching newlines, or the ini trimming changes.

Beyond this file, the other helpers also need to switch over. The markup `is_letter` becomes `is_alpha`. In templates, `digit` becomes `is_digit`, and the local `alnum` can stay but should be built on the shared pieces. The ini `blank` and `lower` give way to `is_blank` and `to_lower`. The anonymous namespace in this file still holds `Card80` and the constants, so it stays in place.

A test should pin the shared helpers directly. `to_upper` and `to_lower` should change only ASCII letters and leave digits, punctuation and bytes 128–255 untouched. `is_digit` and `is_alpha` should reject high bytes. `is_blank` should accept space and tab only. A static_assert on `to_upper` should prove constexpr use. Through this file, `relation_code` should still treat "eq", "Ap" and "lt" case-insensitively, and `parse_history` should still recognise lowercase keys and type values such as "typ=ful".